When a script is started on a widget whose host is not yet live in the widget manager, nothing happens: the request is silently dropped and the script never runs. It should start once the host joins, unless it has been stopped before then. Separately, the object a button "action" refers to should read as null once that widget is gone, without needing to be cleared by hand.

Today PlayAnimation and CallAnimation set up the definition and then either call OnEmptyScript, run it with RunScript(false) when IsHostLive() holds, or do nothing at all. That last branch is the bug: the script is loaded but never runs. I'll record the request in an m_runPending flag with an IsRunPending() accessor. RunScript clears the flag when it actually starts a run, and Stop clears it too, so a script that is stopped before its host goes live does not come back later. Whatever adds the host to the widget manager has to check IsRunPending() and start the run; that caller still needs a look. A test should pin three cases: a script played before the host is live runs exactly once after the host joins; a script stopped first does not run; and a live host still runs the script at once.

ButtonActions holds m_object as a raw DynamicWidget*, and ForgetEverywhere walks m_buttonActions to null out any entry pointing at a dying widget. That approach has to be repeated wherever such a pointer is kept. I'm making m_object a Value widget reference that reads null once the widget is gone, so the loop goes away. RunButtonAction then passes dynamic_cast<DynamicWidget*>(GetWidget()) to HandleAction, which receives nullptr for a destroyed object, the same as the old cleared pointer. Erasing entries whose button itself dies stays as it is. Alongside this, RunScript gets a nesting cap, kMaxRunNesting, so a script that starts scripts from inside a command yields to the next update when it goes too deep instead of recursing further.